Composing a login message in the terminal layer needs the api's whole configuration object. Only three settings matter to it: whether encryption is on, the AllSuperviseInfo text and the SuperviseExtraInfo text. As it stands, the terminal code and its tests include the api configuration header and build a full configuration just to set those three values. The terminal should say exactly what it takes from the configuration. The api should supply those values at each login, so that the terminal and its tests no longer depend on the configuration type.

Today TerminalInfo::composeLoginFrame takes a const ApiConfigParam&. It reads three things from it. If config.openEncryption equals 1, it encrypts the plain record into the encrypted frame. It appends AllSuperviseInfo when that string is not empty, and SuperviseExtraInfo otherwise. The terminal header forward-declares ApiConfigParam and the source includes api_config.h. The login fixture and the counter-sim check include api_config.h too, only to fill those fields. That coupling is the problem: the terminal depends on the api's configuration for three values.

I'll define a small LoginOptions struct next to LoginFrameInput in the terminal header. It holds a bool encrypt defaulting to false and the two strings. composeLoginFrame takes that struct instead. Inside, the openEncryption == 1 test becomes options.encrypt, and the two appends read the new fields with the same either/or rule. On the api side, an anonymous-namespace loginOptions(config) sets encrypt to openEncryption == 1, so any other value still means no encryption, and copies the two strings. sendLoginFrame passes loginOptions(config()) at each login, so the values still reflect the configuration in force at the time. The logging there still reads config().openEncryption directly, which is fine. I'd rather not pass the three values as separate parameters. A struct keeps the call readable and leaves room to grow, and it matches how LoginFrameInput is already passed.

The tests in this fixture switch their config member to LoginOptions. They set superviseExtraInfo and allSuperviseInfo, and use encrypt = true where they used openEncryption = 1. Both test files drop the api_config.h include. The existing assertions should carry over unchanged and pin the behaviour down: the query-login growth of 141 plus the tail, the manager login image with the extra info, the encrypted logins carrying the sections in Reserved1, and the agent's extended section being absent when encrypted. I still need to check for any other callers of composeLoginFrame.